The movements code still carries its own OnCalcFields handler that writes the associates' end-of-year share columns. It duplicates the associates component's calculated-column handling, which already computes those columns through an end-of-year step. The end-of-year columns should have a single owner so the two paths cannot disagree or overwrite each other.

Today CalculerPartsFinExercice reads NbParts, NbPartsU and NbPartsN from the current row of tblAssociesKV. It runs PartsFinExerciceAssocie for ShIDAssocie and writes NbPartsPPFinExo, NbPartsUFinExo and NbPartsNPFinExo itself. The associates side already does this through CalculerColonnesAssocies with an end-of-year step (EtapeFinExercice), and EcrireColonnesCalculees writes those same three columns from the step's result. That step now lives in the associates' state rather than in a global registration. So this second writer is redundant, and I delete it outright rather than keep it as an alternative handler. PartsFinExerciceAssocie stays, since the registered step probably builds on it.

The test in Cumul that assigned this function as OnCalcFields has to stop doing so. It should rely on the component's own handler. It should also reset the loaded flag through the module's EtatMouvements rather than the old module field. The test should still check the rounding: starts rounded to five decimals, plus rounded movements. It should also check that an empty NbPartsU counts as 0.